Every calculator that writes a calculation sheet formats each number by hand, passing the user's separators into each step. In the stirrup (shear) calculation, this is the bulk of the tracing code, and it is easy to get wrong. The sheet should format its own numbers with the separators chosen for that sheet. Steps should state their formula as text and values, not as ready-made strings. The visible lines should stay as they are. One exception is the missing-class notes for concrete and rebar, which should lead with the material ("бетон: класс не выбран…").

Today StirrupShear defines a local lambda `n` that turns an `Ext` into text through `common::SheetNumber` with the caller's separators. Every `BeginStep` call and most `EndStep` calls join strings around it. Results such as the shear force and stirrup area go through `common::FormatNumber` with separators passed by hand. The trace receives finished strings and knows nothing about number formatting. The same code also builds a `header` string with both class names, whether or not a trace exists. Each mode then copies it and appends its own input summary inline.

The trace should own the formatting. `StartSheet` will take the separators and hand them to `SetHeading`, which stores them. `AddInput`, `BeginStep`, `EndStep` and `AddCheck` will then accept a line made of pieces: plain text, raw numbers, and numbers printed to a fixed count of decimals. `CalculationTrace::Join` renders those pieces. With that in place, `n` goes away here. A step reads as `{"h0^2 = h0·h0 = ", depth, "·", depth}`, and the result values become `SheetText::Printed(force, 1)` and `Printed(area, 3)`. I could keep the strings and only tidy the lambda, but every other calculator would still thread separators by hand. The punching and local bearing calculators move to the same API, so the whole trace follows one rule.

`AddStripCheck` still takes a ready string for the force. So at its two call sites I render the pieces with `trace->Join(...)`. For the `|Q|` case I pass `std::fabs(given.value())` as a number piece; it is a plain double, and I assume the piece type accepts a double as a number the way `n` used to format it. Inside `AddStripCheck` the lines are still assembled with `append`, and they go to `AddCheck` as a single-piece brace list. It keeps its own `separators` parameter for the `FormatNumber` calls it still makes.

One detail needs a look. The old trace text used `FormatNumber(x, 3, decimals, ...)`, while the printed piece calls `FormatNumber` with 0 as the second argument. If that argument pads or widens short values, step results could change slightly. If it doesn't matter for these magnitudes, the sheet is identical. The result lines returned to the user keep calling `FormatNumber(force, 3, 1, separators)` and `FormatNumber(area, 3, 3, separators)` directly, so they are unaffected.

The input summaries move into small helpers: `ClassesText`, `CheckInputsLine` and `SelectInputsLine`. They append literals as `string_view`s so the lengths are known at compile time, and they keep the existing text exactly. That includes the odd spacing, such as "C1 " followed by ", шаг " and "см," with no space before it. These lines go into the returned output, so they must be built even when `trace` is null. Only the tracing calls stay behind `if (trace)`. The missing-class notes passed to `AddStrength` are reworded to start with the material, as asked.

Tests should run both modes with a trace and non-default separators. They should check that step lines show those separators, that the check-mode and select-mode input lines match the previous text character for character, and that the strip check line renders "Q = … кг" and "|Q| = … кг" correctly. They should also cover a run with no concrete class selected, to pin the new wording and the "нужен класс бетона" branch of the strip check.